The gray dialog test file carries its own private helper for checking whether a rendered image contains a pixel of roughly a given colour. Other widget tests probably need the same tolerant colour check. It should be shared in one common place rather than copied into each test file.

Right now the test defines HasPixel in an anonymous namespace. It walks every pixel of a QImage and returns true as soon as one differs from the target colour by at most 12 in each of red, green and blue. The tolerance is there because glyph edges are smoothed, so exact matches can't be relied on. The helper is local to this file. Any other test that checks rendered text colour would have to copy it, and the copies could drift apart in tolerance or behaviour.

I'll move the helper into common/qbPixels.h, include that header here, and delete the local copy. The call sites in this file probably stay the same, as long as the shared function keeps the name and signature HasPixel(const QImage&, const QColor&). If it ends up inside a namespace, I still need to check the qualification at those call sites. The shared version must keep the per-channel tolerance of 12 and the early return so the existing assertions behave as before. It is also worth a small test that pins down the boundaries: a pixel exactly 12 off on a channel matches, 13 off does not, and an empty image returns false.